The windows can ask the prompts layer for a file to open, but not for a place to save one. They also have no way to send a web or local page to the browser, and they can't tell whether the desktop managed to open a file. Export and help features need all three. They must stay scriptable so window tests never block on a modal dialog.

Today the Prompts interface offers message boxes, text input, openFile and a void openLocalFile. The Qt implementation forwards openLocalFile to QDesktopServices::openUrl but throws away the bool it returns. The caller therefore can't tell the user that no application was available. There is also no save dialog and no way to open an arbitrary URL. I'll change openLocalFile to return that bool. I'll add a saveFile that mirrors QFileDialog::getSaveFileName, including the selectedFilter out-parameter, so a caller can work out which type the user picked. I'll add openUrl taking a QUrl, forward-declared in the header to keep includes light. Calling QFileDialog or QDesktopServices directly from the windows would be simpler, but it would break the test seam the interface exists for.

Every Prompts subclass must now implement the new pure virtuals. The test window currently defines its own local ScriptedPrompts. I'll move it into a shared test header with queued answers. Unscripted save and open calls default to "cancelled", unscripted questions default to yes, and opened files and URLs are recorded. Tests should pin down the cancelled default and that opened targets get recorded. The recorded shown entries also change shape, so existing assertions on them probably need another look.